The upgrade verifier has several problems today. "Continue to stable" is one global switch, so one device's choice carries over to every other device. A device judged "Not seen since the upgrade" keeps that verdict even after a later scan finds it again. A check that falls due always asks for a fresh scan, even when a scan is already running or the cycle's own rescan is about to happen. Devices that only announce themselves get checks that can never tell anything, because they always report the same firmware.

The wanted outcome is that each device carries its own choice to go on to stable, and the chain stops by itself when a check fails. A device that was not seen is judged again when it comes back. Due checks should not cause extra scans. Announce-only devices should get no check at all.

Right now the verifier keeps a single `m_continue` bool, set through `setContinueToStable(bool)`. Any device verified as Upgraded gets `nextStepWanted`, whoever confirmed it. When a check is due it simply emits `scanWanted`, which is wired to `ScanCycle::rescanNow`. A NotSeen verdict is settled and then forgotten, so the report line stays wrong even when the device turns up in the next scan.

I'm replacing the bool with a per-MAC set: `setContinueToStable(MAC, bool)` and `continuesToStable(MAC)`. The chain only goes on from an Upgraded verdict. Any other settled verdict except NotSeen drops the device from the set. NotSeen keeps the device in the set, because the check is parked in a separate `m_unseen` map. When the rebuilt list contains that device again, the check moves back into `m_checks` with `waitsForScan` set and `seen` cleared. That way the next list settles it on the answers of that scan. `expect` clears any parked entry, because a new upgrade supersedes the old one. `expect` also refuses announce-only devices (protocol type 22) and drops them from the continuing set. If a follow-up step fails to send, that also ends the chain.

To avoid redundant scans I keep a pointer to the cycle. On `collected` I record when its rescan timer will fire, if one is pending, and `onScanStarted` resets that to unknown. A private `scanComing()` reports whether a scan is running or due within `ScanComingMs`, and in that case a due check waits instead of emitting `scanWanted`. I chose this over debouncing inside `ScanCycle` because the verifier is the one that knows whether it actually needs fresh answers. The timer logic still needs a check so that it re-arms for the rescan time rather than spinning. Callers of the old setter need updating, probably in the confirmation dialog, and so does the test fixture.

The tests should pin down several behaviours. One device's choice must not leak to another. Continuation must end on a StillOn verdict but survive NotSeen. An announce-only device must get no pending check and stay Pending after a scan. A NotSeen verdict must be revised when the device reappears, with the operation log's line replaced.